The screenshot tool writes one PNG per window definition, but every window comes out bare: each one keeps its definition's own fonts and has no theme styling at all. The program itself gives each window the user's default font size and the theme's full-colour style for its kind of window. So the pictures don't show what users actually see, and the frame's picture doesn't show a styled toolbar. I want an optional way to name a shipped theme and a default font size on the command line. The screenshots should then show each window styled the way the program styles it, so layouts can be checked as they really look.

Today `main` reads only one argument, the output folder. It builds the names with the frame first, then starts the runtime thread with `RunProgram`. On that thread `openEachWindow` calls `BuildWindow` and `OpenWindowObject` for each definition, then hands the window id through `Exchange` and waits for the picture. Nothing between opening a window and showing it changes its look. The windows therefore keep their definitions' fonts and no style is ever loaded. The real program styles them afterwards, inside the window procedures, which this tool never runs.

I'll keep the old behaviour when no theme is given. I'll take two more positional arguments: a theme folder name and a default font size. They count only when both are present, that is when `argc > 3`. The font size goes through `NumberFromText`. The values travel in a small `Look` value into `openEachWindow`. An empty theme means no styling at all, so the plain run matches what the tool produces now.

Loading the theme should happen once, on the runtime thread, before the frame opens. It should point `GlobalStyle` at the shipped theme under `programResourceFolder()` plus `/styles/<theme>`, with the ini named after the theme and the graphics path set to that folder. I force full colour (`COLORDEPTH = 3`) and call `LoadStyle(BasicSetName())`. I could go through the profile and `StartStyling` instead, which now resolves a chooser-written path to the shipped themes. But that would mean writing into a profile just to take pictures. Naming the shipped folder directly is simpler and keeps the tool from touching user settings. The theme folder name has to match the ini's base name, and that is probably true for most shipped themes but worth a check.

After each window opens, I'll mirror what the window procedures do. First the default font, through a `FontChanger` with `SetWindowFont(QString(), fontSize, -1, -1, -1, 1, 0)`. Then `ApplyStyle(kind)`, then `TabChanged(kind, 0, sheet)` for every sheet control so the first tab is styled, and finally `SyncCoolButtons()`. The kind per window comes from a fixed map:
- 1 for BrowsePassword
- 2 for UpdatePassword, setpass and About
- 3 for Main
- 4 for the small dialogs such as checkpassword, backup and makepw
- 8 for ReportProgress

Any name missing from the map gets 0 and is left alone. That covers the directory picker, which keeps its own look. The map duplicates knowledge held in the window procedures, so it needs a look against them and will need updating if kinds change. Styling has to happen before `exchange.shown` is set, so the picture is taken after the look is applied.

Edge cases: an unknown theme name probably leaves `LoadStyle` with defaults rather than failing, so pictures still come out but unstyled. I'm not certain of that and should check it. A font size that doesn't parse becomes whatever `NumberFromText` gives, likely 0. Giving only the theme without a size silently means no styling. The usage comment should state the argument order, so that behaviour is at least documented. The frame's toolbar should now appear in its picture, which the usage comment should also mention.

To verify, I'd run the tool once without extra arguments and confirm the output is unchanged. Then I'd run it with a shipped theme and a size and check three things: Main's picture shows the styled toolbar, sheets show their first tab styled, and the directory picker looks the same in both runs.